The picture box tests are out of step with how controls and picture providers now work. Each test file keeps its own copy of a colour-closeness helper, with a different silent default tolerance (16 here, 12 in the decode tests), so nobody can tell why a given slack is allowed. The providers here still implement the old three-argument request. Picture boxes are still built with a trailing true/false whose meaning has to be guessed at each call. Bring the tests in line: one shared colour comparison with named, explained tolerances, the current request form, and the plain constructor.

Right now this test file defines its own near() in the anonymous namespace. It compares red, green and blue within a default tolerance of 16. The decode tests have a nearly identical copy that defaults to 12 and sometimes pass 40. The numbers are magic and the duplication invites drift. The fixtures header is the natural home, since both files already include it for writing images. There I want one nearColour(a, b, tolerance) that takes no default, plus two named constants: JpegTolerance at 12 and ScaledTolerance at 16. A comment will say why each exists. JPEG compression shifts colours slightly, and scaling blends in the black around a slot. The tolerance then has to be spelled out at every call site, and the reason is one lookup away. The orientation cases that use 40 can keep passing it as a literal.

In this file the three affected assertions are the two screenshot checks in ExtremeShapeKeepsMemoryBounded and the yellow check in HugeSlotOfALargePictureStaysWithinTheBudget. All three look at scaled output inside a slot, so ScaledTolerance applies. Because it equals the old default of 16, the tests check exactly what they checked before. I only have to move the implementation into the fixtures source and add <cstdlib> there for std::abs.

The provider interface now takes a single imaging::PictureRequest holding source, size and deliver, instead of three separate parameters. CountingProvider has to read r.size and r.source. It calls r.deliver with the decoded image, so it still decodes at once and records each requested size. DeferredProvider keeps its Pending struct for answering later. It copies r.source and r.size and moves r.deliver out of the request. The deliver field's type has to become imaging::PictureDelivery, because the old nested Delivery alias no longer fits. I considered storing the whole request in Pending. But answer() and the tests read pending entries by field, and keeping the fields means those parts stay untouched.

The constructor's trailing bool goes away. The control base now states one ownership rule for every control: a control owns its widget, and deletes it on destruction unless the widget's parent deleted it first, which it tracks through a QPointer. The flag probably chose between ownership modes, and with a single rule it has nothing left to choose. So the fixture's m_box, the fresh box in NewBoxIsBlack, and the scoped box in AnswerAfterTheBoxIsGoneIsHarmless all become two-argument constructions on the window and screen metrics.

That last test deserves attention. A box is destroyed while a deferred answer is still pending, and the answer must then do no harm. Under the new rule the box deletes its own widget as it leaves scope. The test then has to show that a late delivery finds nothing to draw into and crashes nothing. I keep it as it is, because it is exactly the case the ownership change could break. NewBoxIsBlack also still matters: a fresh box with no file shows black pixels and an empty shownFile, whatever it used to be told by the flag.

The other test file in this area gets the same request update and switches to the shared comparison as well. Its JPEG checks use JpegTolerance, matching their old default of 12. None of the colour assertions change meaning; only where the helper lives and how its tolerance is named.